This file carries an inline AVX-512 helper, FinePixels, that builds sixteen BGRX pixels from channel words for the fine plan. If nothing calls it any more, it is dead code and should go, so readers aren't misled about how fine rows assemble pixels.

FinePixels packs blue into the low byte and green into the high byte of each 16-bit word. It ORs red with 0xFF00 to fill in the X byte, then interleaves the two with unpacklo or unpackhi. That gives columns 0–15 or 16–31 of a block in the fine plan's column order. It depends on each channel word being at most 255. My understanding is that the fine path no longer builds pixels this way, probably because FineRowCoarse and the other row routines write their output directly. That would leave this helper without callers, and an unused inline function only adds upkeep.

The plan is to delete it outright rather than keep it around for some later use. Before that, I still need to search the whole project for any remaining caller, including other translation units that might pick it up through a shared header or an include. If the project builds cleanly afterwards, that is enough proof. Output does not change, so the existing fine-plan tests should pass unchanged.